The checker compiles every script twice: once in a throwaway engine to check syntax, then again in the engine that knows the game's names to find undefined names. Module code (the procedures, plug-in code) is also handled differently from statements, and each caller filters out assigned names by hand. I want each script compiled once, in the engine that knows the game's names, with both its syntax error and its undefined names coming from that one compilation.

Today checkScript builds a local vbs::Runtime, wraps statements in "Sub Checked_Script" and calls checkCode just to learn whether the code compiles. For statements it then calls m_names->undefinedNames, which compiles the code a second time inside Checked_Script_N and returns an empty list on failure. For modules, checkProcedures and checkPluginScripts call addDefinitions themselves after checkScript, and run UnassignedNames over its raw mentions. So the same text is compiled twice, in two engines that know different names, and the module path repeats the filtering at each call site.

I want ScriptNames to give the compile result and the names together. addDefinitions will apply UnassignedNames itself. undefinedNames becomes checkStatements, which returns whether the code compiles and fills `undefined` only on success, with lines already counted in the statements. lastError() exposes the engine's error, and UnassignedNames can then move into the anonymous namespace. checkScript returns bool, and the procedures check uses that result to clear m_namesUsable. The error line still needs the minus one for statements, because the engine counts the Sub line. The undefined names are already shifted. checkScript no longer tests m_names before using it, so I need to confirm it is always set by then. Tests should check these cases: a syntax error in statements is reported on the right line; assigned names are not reported; each unassigned name is reported once; a failing procedures text marks names unusable; and one plug-in's code defines names that every plug-in's scripts see.